When the agent shuts down while an app action (image pull, app update, app restart, image delete) is waiting on the router, that action never gets an audit entry. The entry is only written after the router answers, so a change the router may well have applied can leave no record at all. Every router write an app action sends should leave exactly one audit entry. If the router answers, the entry records the real outcome. If the agent stops first, the entry is still written at shutdown, and a later answer must not add a second one.

Today each app handler calls the client and writes the audit entry afterwards, inside both branches of the result check. handleAppPull and handleAppImageDelete call audit() with false and the failure text, or with true, once AddContainerImage or DeleteContainerImage returns. handleAppUpdate does the same around its pull. handleAppRestart writes one entry in each of its three exits. All of this depends on the call returning. If shutdown happens while the handler is blocked in the client, no entry exists and nothing else knows a write was in flight.

The commit handlers and the reconciler have the same problem, and they are moving to the same registry type for router writes in flight, RouterWrites (the reconciler keeps its own instance). Its handle can be finished once, either by the handler or by the shutdown. I'll use that registry here rather than add something local to the apps module. The route table already builds one shared instance and now passes it to routeAppsEnv, so AppsEnv gets a `writes` member that the handlers read. A scope guard in each handler would not help, because the problem is a blocked call that the shutdown has to account for from outside, and only a registry it can walk does that. I'll write a small local auditedWrite that wraps RouterWrites::begin with a callback calling the existing audit(), so the operation name and path are fixed once when the write is registered.

In each handler the write is registered just before the router call, after all validation. Requests rejected with a 400 or 404 never register anything and stay unaudited, as before. The result goes straight into write.finish(succeeded, failureText). Its return value probably says whether this call was the one that recorded the entry, and the handlers don't need it, so it is discarded. The HTTP reply still depends on the router's result as before.

handleAppRestart needs care. It is two Configure commits, a set of `disable` and then its delete, but one action with one entry. The write is registered before the stop commit and finished in exactly one of three places: after a failed stop with a "stop: " prefix, after a failed start with a "start: " prefix, or with success after both. If shutdown lands between the two commits, the shutdown entry covers the whole restart. In handleAppUpdate, the imageID reads before and after the pull are not writes and stay outside the registered span.

The callback captures the environment and the request by reference. The shutdown would run it while the handler is still blocked inside the client call, so both should still be alive then. I still need to confirm that the settle path never runs the callback after a handler has returned without finishing. Every path here does finish. What the shutdown writes as the error text comes from the registry, not from this file.

Tests should pin down four things. A normal pull, update, delete, and restart each write exactly one entry with the same operation and path as before. A failed restart writes one entry with the right phase prefix. A client blocked in AddContainerImage while the registry is settled produces one failure entry. When that blocked call then returns, no second entry appears.